Several test files hard-code the engine's mate score as the literal 900000. Some write it out inline, as in `level - 900000`. Others define their own private helpers, one to compute a mated score and one to turn a text move like "e2e4" into its history/hash code. If the mate constant or the move-code layout changes, these tests drift from the engine without anyone noticing, and the same logic sits copied in more than one place. The tests should express mate scores and move codes through the engine's own definitions, with one shared place for the text-to-code conversion.

Right now this test file carries two local helpers. `Code` turns a coordinate string into a history/hash index with `(X(m,1)*8 + X(m,0))*64 + X(m,3)*8 + X(m,2)`. It uses `X`, which maps file letters to 0–7 from 'a' and rank digits to 0–7 counting down from '8'. `Mate` returns `-(900000.0 - level)` when the mated side is 1, and `900000.0 - level` otherwise. `TerminalScores` and `MateInOneAndRepetition` compare `Search` results against `Mate`. `PassOrderAndEachMoveOnce` and `CutoffMemory` index `searchHistoryScore` with `Code`. Elsewhere other tests write `level - 900000` or pass the literal 900000 to `DiscourageWinningRepeat`.

The problem is duplication of engine knowledge. Both the mate magnitude and the packing of from/to squares into a code belong to the engine. A test that re-derives them only checks that two copies agree today. If the engine moves to a named `kMateScore` with a `mated_score` helper, and to `move_code` with `move_from_x` and related accessors, the tests should use those directly.

I will drop `Mate` and `Code` from this file and keep `X`, which still decodes PV squares and preferred moves. Its comment then describes only the coordinate role. Call sites switch to `mated_score(side, level)` and to `text_code(...)`. `text_code` goes into the shared test-support header next to `elapsed_ms`, built on `move_code`, with a reverse `code_text` taking a double, since some counters are stored as doubles. That header now needs `core/types.h`. I could have made `Code` call `move_code` and left it local, but then every test file grows its own variant, and one shared helper is cleaner. The other test files switch too: `QuietSearch.Repetition` uses `mated_score(kWhite, level)`, and `WinningRepeatDamping` uses `kMateScore`.

There are edge cases to check. `mated_score` has to reproduce the old sign convention exactly. For player 1, the old code gives a negative score of magnitude 900000 minus the level, and the QuietSearch case expects `level - 900000` for white, which fits. I still need to confirm that `mated_score` takes the mated side first and the level second. The old `Mate` returned a double. I should check that the return type of `mated_score` still compares cleanly in `EXPECT_EQ` against `Search`'s result. `text_code` takes a `std::string`, so `c.rewarded` and `c.move` as C strings convert implicitly. That works, but it allocates, which is fine in tests. It also relies on `move_code` ordering its arguments as from-x, from-y, to-x, to-y. That should be verified against the old `Code` layout, or the history indices shift silently.

The existing assertions stay as they are: the terminal scores on both colour mirrors, the mate-in-one PV strings "a1a8"/"a8a1", the repetition draw at level ≥ 2, and the killer/history values `(9 - level)²`. If they still pass, that shows the shared helpers agree with the engine, since the expected values are now computed through those same helpers rather than the old local arithmetic. A small round-trip check, `code_text(text_code("e2e4")) == "e2e4"`, would also be worth adding.